The page's zone chart is slow. To draw it, the page asks the core for the full zones result and receives the whole table as JSON. That is a megabyte or more per level, and most of the time goes into writing it out, yet the chart uses only a small part of it. What is needed is a separate, lightweight query exposed to the page under the name `zoneCurves`. For each table it should return only the level, the 狙い目 start (or null when there is none) and the expected yen for every G. It must accept the same options and be checked the same way as `zones`.

Today zonesOf does everything inside its answer lambda. It parses the options, fills a ZonesRequest from levelsOf, readRule and the "max" integer option (default kMaxQuitAfter), refuses the request if checkZonesRequest reports a problem, then serialises the whole result through zonesJson and jsonText. The chart needs only a sliver of that output, so the cost of building and emitting every row's full record is wasted. From the task, that writing is where most of the time goes.

I want a second binding that runs the same computation but emits far less. The request building is currently inlined in zonesOf, and the new entry point must read options and refuse bad input the same way, so I'm pulling it out into a shared zonesRequestOf helper. That way zonesOf and the new zoneCurvesOf cannot drift apart. zonesOf becomes a one-liner with unchanged behaviour.

For the compact form, I loop over result.tables. Each ZoneRow's evYen goes into a reserved vector of doubles, and each table becomes an object holding level.number(), target_from and ev_yen. targetFrom is optional, so an empty one turns into a JSON null rather than a missing key. I use json's dump() here rather than jsonText, because I don't need the pretty output and compactness is the point. I'm not passing a smaller request or skipping the search, because "max" 0 already lets the caller leave out the best-X search.

The binding gets registered as "zoneCurves" next to "zones". The page then has to switch its chart over to it, which is in another file. A test should check three things. First, zoneCurves gives the same levels, the same targetFrom (null when absent) and the same evYen sequence as zones for the same options. Second, invalid options are refused with the same message. Third, zones' output stays unchanged.